The same ASCII lower-casing helper is written out privately in several source files, and case-insensitive prefix checks are written again elsewhere. Each copy can drift from the others. The project wants these character and case helpers kept in one shared place that every caller uses.

This file has a private LowerAscii in its anonymous namespace. SameName uses it to compare two string_views byte by byte without regard to ASCII case. The project-name code has an identical copy. Another header defines AsciiLowerChar inline, and that one does the same mapping with c + 32 in place of c - 'A' + 'a'. Both map only 'A' to 'Z' and leave every other byte alone, so switching SameName to AsciiLowerChar keeps its behaviour, including for non-ASCII bytes. I will include core/ascii.h, delete the local helper, and call AsciiLowerChar.

Nothing else in this file should change. Trim and the size check in SameName stay as they are. Other places need the same treatment: the project-name file and the URL splitter, which should use the shared prefix check, and the old header, which should include the new one rather than define the helpers itself. A test should confirm that SameName still ignores ASCII case, still rejects strings of different lengths, and does not fold bytes outside ASCII.